The loopback test server can only send its whole answer at once or stall without answering. That leaves no way to test how the internet classes and their callers handle a response whose body arrives slowly, across many reads. Tests need the server to be able to send its body a little at a time over a stretch of time.

Right now LoopbackServer reads a request and then does one of two things. It either answers with the configured status and body, or it stalls and never replies. It also offers a whileWaiting hook that runs on the server thread before the answer. Neither mode covers a body that streams in over time, so any code that reads bodies incrementally, or that enforces timeouts or reports progress during transfer, goes untested. I'm adding a trickle interval to the options. It defaults to zero so that existing tests keep the immediate answer. When it is set, the head goes out as usual and then the body follows one byte per interval. I chose a per-byte interval over a chunk size plus delay because it is the simplest knob and gives the most reads.

The sending loop in the server implementation also needs to change. It has to sleep between bytes while staying responsive to shutdown, both on destruction and at kLifetime, so that a long trickle cannot hang the run. It probably also has to cope with the client closing early. A test should check that the client receives the full body intact, and that the transfer takes roughly the length of the body times the interval.